One shell test currently checks two unrelated sound failures. It starts a game with no audio driver. Then, on a fresh game, it feeds in a corrupt sound resource. The corrupt-sound check runs on a game that has only just been shown and has never played a sound, so it says little about a failure in a game that is already running. I want each failure checked in its own realistic setting. A missing device should be its own short test. A sound that cannot be read should be checked after real sounds have played, proving the game still goes silent and stays playable.

The existing test, SoundFailuresLeaveASilentGameRunning, has two parts. First, in a scope where SDL_AUDIODRIVER is set to "no-such-driver", it shows the form. It checks that the form is not closed, that CreateSoundData for "S_BEGIN" returns 0, and that PlayMusic on a missing file still returns true. Then, on a second, fresh GameRig, it overrides the "HITTED2" wave with the bytes 'R','I','F','X' and captures messages. It expects one error naming the sound and "step 2". It also expects SoundDevice, HitDuplicates[3] and CursorBuffer to be gone, and then plays "g" to reach kStateMainMenu. That second rig has done nothing but FormShow, so the teardown is only checked on a device whose buffers were never touched.

EachActionPlaysItsSound already drives the game through a table of actions. It checks which of the five buffers is Playing after each one, so by its end the sound system is plainly live and busy. That is the right place to break a sound. The claim that "every buffer goes with the device" means more when those buffers have just been in use. So I split the old test. The no-driver scenario becomes WithoutASoundDeviceTheGameRunsSilent, with its checks unchanged. The corrupt-resource scenario moves to the end of the action test, which is renamed EachActionPlaysItsSoundAndABrokenOneSilencesTheGame. I could instead keep a separate test that first replays a few actions, but that would copy the action table's setup for no gain.

The tricky part is what follows the teardown. After the action loop the game is in whatever state the last row left it, and keys may still be held. Pressing "g" from there would not reliably land on the main menu. So before playing "g" I set GameState back to kStateTitle, call Keys.ReleaseAll, and pump the app once to clear pending input. The message sink and the resource override must both be reset right after the failing CreateSoundData call, as before. Otherwise later tests would inherit the captured sink or the broken bytes.

Nothing outside the tests should need to change for this. It still needs a look, though, whether tearing down the device while buffers are actively playing behaves the same as on an idle device. If it does not, that is a real bug this placement will expose. The exact message text, "Error|The sound \"HITTED2\" could not be read (step 2).", stays pinned as it was.

The test should pin down several things. CreateSoundData on the broken wave returns 0. Exactly one message appears, naming the sound and the failing step. SoundDevice, a hit duplicate and the cursor buffer are all null afterwards. The game still moves from the title to kStateMainMenu on "g". Separately, with no audio driver the form opens, sound creation returns 0 and music reports success.